The CFA row-kernel selection probes for AVX2 on its own, apart from the SIMD level the metrics code detects and lets tests cap. So capping the level does not reach demosaicing, and its baseline kernels cannot be checked on an AVX2 machine. There should be one shared, cappable SIMD level used everywhere.

At present SelectRowKernels caches a static bool from a private HasAvx2 helper, which runs __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). The metrics code already has a detected level with a cap, reached through MetricsSimdLevel and SetMetricsSimdCap. This interpolation path ignores that cap. Because the bool is cached once, nothing a test sets later can move it to kBaselineRowKernels. I am moving the level code out of metrics into a shared simd location and renaming the pair to SimdLevel and SetSimdCap, so the name no longer suggests it belongs to metrics. Then SelectRowKernels picks kAvx2RowKernels when SimdLevel() >= TSimdLevel::Avx2 and drops its own probe.

The selection now reads an atomic cap on every call instead of a cached static. That is cheap, and it is needed so the cap takes effect. Every metrics caller, test and comment that uses the old names or include path has to follow. While I am here, the AVX-512 detection should also require avx512bw and avx512vl. A test should cap the level at Baseline and at Avx2 and check that demosaicing gives the same result at each level.